The record of directory offsets that the TIFF walker uses to catch a chain looping back on itself sits in an anonymous namespace inside the walker's source. Nothing outside that file can reach it, so it cannot be tested on its own: a bug in its merging of runs would only show up indirectly through whole-file walks. Two other things are also wrong. The byte-order flag in the file state is named `swap_bytes`, although it means "the file is big-endian". The settings carry a `quiet` switch that the walker never reads. I want the offset record testable directly, the flag named for what it means, and the settings left with only what the walker uses.

Today `VisitedOffsets` is a class in the anonymous namespace of the walker's source. It keeps the most recent offsets, at most 63 of them, unsorted in a 64-slot inline buffer. When the buffer fills, its contents are sorted and carried through a list of runs the way a binary counter carries: an empty slot takes the carry, and an occupied one is merged into it and emptied. `contains` scans the buffer and then binary-searches each run. The only caller is the loop in `walk_tiff_file`. Since the class has internal linkage, no test can exercise the boundaries at 63, 64, 65 and 128 insertions directly. Those are the points where the carry logic could drop or duplicate an entry.

I'll move the class unchanged into its own header, `tiff/visited_offsets.h`, inside the `tiff` namespace, and include it from the walker. I'm keeping it header-only and not turning it into a small source file with its own link target, because the methods are short and this avoids build changes. I'm also not exposing it through the walker's header, because it is not part of the walking interface. Another option the code suggests is testing loop detection only through crafted chains of directories. That can't cheaply reach thousands of insertions in scattered order, so it doesn't do the job.

The flag rename is mechanical but touches several places: `FileState`, the comments describing `walk_tiff_file` and `patch_directory`, `patch_directory`'s `big`, the header parsing in `walk_tiff_file`, the fuzz target, and the tests. `swap_bytes` describes a host-relative action. The code actually sets it on "MM" and passes it to `get16`/`get32` as "big", so `big_endian` says what it is. The `quiet` setting is a separate cleanup. The walker never consults it, so the gateway should own a local `quiet`. `apply_option` then takes it by reference and still clears `verbose` when `quiet` is set. The gateway's "Skipping argument", "Problem opening file" and NUL-character messages test that local instead. Any other users of `Settings::quiet` still need a check, since removing the field will break them at compile time.

On edge cases: an empty record must report nothing contained. A count of exactly 64 fills the buffer and triggers the first carry, leaving the buffer empty. A count of 65 leaves one entry in the buffer and one run. 128 forces a merge into a run of 128. Falling order checks that sorting happens before merging. Scattered order checks that independently sorted runs merge correctly. `size()` counts insertions, so the test must avoid inserting duplicates.

The test should compare against a `std::set`. Before each insertion it asserts the offset is not yet contained. Afterwards it checks that the sizes agree, that every inserted offset is found, and that probes such as 0, 2, 10 and 0xFFFFFFFE agree with the set. This should cover counts from 0 up to 4096 in rising, falling and scattered orders. The existing walker tests only need the renamed field.